The folder analysis reads and writes each instrument folder by path. It does not hold the folder it works on, so another program changing the same files can collide with a run. Listing, reading and writing should all go through one open folder. When another program holds the folder, the run should wait once, report one error line and leave the files unchanged.

Today `list_audio_files` takes a folder path and opens that directory itself. `read_samples_json_for_update`, `write_samples_json` and the atomic file write likewise work from paths. So every step resolves the folder again on its own, and there is no single handle that a lock could hang on. I want analysis to open the folder once as a `FolderHandle` and lock it. Every listing, read and sidecar write then goes through that descriptor. The locked-folder test takes an exclusive flock on the directory, which suggests that is the lock to contend with. When it is held, analysis gives up after one timed wait, prints one ERROR line and writes neither samples.json nor the instrument.json gain.

For listing I am passing the descriptor plus a `shown` path, not the handle itself. The fd does the reading and the path only builds the names we report. `list_folder_samples` then passes both from its handle. A failing list is still reported as not ok. In this test I use fd -1 with the missing path, since a handle for a missing folder cannot be opened. The test keeps its expectations: audio entries are taken, folder-shaped entries like 064.flac and ._ files included, and .txt and .wave are excluded. Only the calls change, the first through `test::open_folder`.